When a long plan is rendered, the signal is handed to the callback in stretches. That is wanted, but it only helps if those stretches add up to exactly the signal a render would give if it kept everything open until the end. Today nothing checks this. A grain that runs past its segment's end, or a cross-fade that lays a neighbour's grain, could reach back into a stretch that has already been handed on, or be cut short at the boundary. The streamed output must match the one-piece render sample for sample, for long source periods and for faded joins.

The render function takes a plan of segments, a pitch contour, a rate and a total length, and hands the signal to a callback in stretches. The existing test only checks that a long plan comes out in more than 100 stretches, each narrower than 20000 samples. It does not check what is in those stretches. Grains placed near a segment's end go on past it. The next segment then starts from there and reaches back as far as a whole source period. Where a segment has fade_prev or fade_next set, the neighbour's grain is laid as well. If a stretch is flushed before all of that lands, samples go missing or get clipped. The flush point probably has to hold back by at least a source period plus any fade overlap, and that logic still needs a look.

To pin this down I want a render that never flushes early and can serve as the reference. Appending a silent segment that may begin at 0 should keep everything open until the end, so the reference arrives as one stretch, and silence adds nothing to the signal. I assert that the reference really comes out in a single stretch, and that the streamed render really comes out in more than 20.

The source is a spike_unit with a long period, 400 against 8000 samples. I add a sine to it so every sample carries sound, and a grain that is cut short will show. Durations vary with k mod 7 so the boundaries fall at different points, and every third pair of neighbours is cross-faded. The contour swings from 80 to 150 so grain spacing changes along the plan. The comparison is exact, with a count of differing samples and the first one that differs. If other code has to change to hold the flush back, that is where the fix goes.